When the demo fails or is interrupted, its error messages start with "dvkc demo:". Other dvkc diagnostics use a plain "dvkc:" prefix, so these stand out. Make the interrupt and failure messages on the error stream use the tool's standard "dvkc:" prefix, so that anything matching on it treats them the same.

In run_demo, the interrupted lambda resets the scratch area and writes "dvkc demo: interrupted; temporary files removed" to err before returning 128 plus the signal number. The exception handler writes "dvkc demo: " followed by e.what() and returns exit_internal. Both messages go to err with the subcommand folded into the program prefix. That probably differs from the "dvkc:" prefix used elsewhere, though I still need to confirm how other commands phrase their errors. I will rewrite them as "dvkc: demo interrupted; ..." and "dvkc: demo: ...". The return codes and the scratch cleanup stay the same.

The "dvkc demo: done; temporary files removed" line goes to out, not err. It is a normal progress message, so I leave it as it is. I should also check the other output in this function for the same prefix.

Tests or docs that match the old error text need updating. A test should feed a throwing step and check that err starts with "dvkc: demo: " and that the exit code is exit_internal. If signal delivery can be simulated, it should also check the interrupted wording and the 128-plus-signal exit code.